Every widget test of the operator controls has to remember to show the main window and wait for it before sending keys. A test that forgets may find its keys never reach the window, and the tests repeat this boilerplate. Tests should instead get a program that is already started, shown and ready for input, with a chosen time scale. Picking "no item" in a list with the arrow keys should also work instead of stepping forever. Tests should read as what the operator does, not as setup.

The shared operator-actions header pulls the program-under-test fixture from another support header, and offers showWindow, which shows the form and returns whether qWaitForWindowExposed succeeded. The tests build a ProgramUnderTest and then, some of them, call QVERIFY(showWindow(p.program.form)). Showing the window is really part of "the program as the operator meets it", so I want the fixture itself to do it. I'll define ProgramUnderTest in this header. Its constructor sets TimeScale from a parameter, by default 0.02 so one program second lasts 20 ms. It records message boxes instead of showing them and runs startUp. It then makes a "work" folder inside a TemporaryCurrentFolder, points engine.workPath and File2 at it, and shows the form. If the window is not exposed, it logs a warning rather than failing, since a constructor cannot QVERIFY. Tests that don't depend on keys still run, and the warning explains the failures of those that do.

Once the fixture does this, showWindow goes away, and every call to it in the tests has to be dropped. Tests that kept their own fast time-scale constant can probably pass a scale to the constructor instead. Whoever still includes the old fixture header needs a look. At least one test now includes a separate started-program header, and I should check what it still relies on. Tests that shared a slow setup can be folded together where the fixture makes that cheap.

pick steps with Key_Down or Key_Up until currentIndex equals the position. For a negative position, Key_Up at index 0 leaves the index unchanged, so the loop would spin forever. I'll make a position below 0 mean "pick none", so the loop exits at once. A test should pin down that pick with -1 returns and leaves the list as it was. The existing tests should keep passing with showWindow calls removed.